The UTF-8 helpers that measure a sequence and check whether a text is valid UTF-8 only accept a whole std::string. Code that holds part of a buffer or a view has to copy the text first just to ask. They should accept any run of bytes without a copy.

Today Utf8SequenceLength and IsValidUtf8 take const std::string&, but they only index bytes and use size(). Taking std::string_view costs nothing and keeps existing std::string callers working through the implicit conversion. Code that wants to ask about a field, or a slice of one, can then do so without building a temporary. This probably matters for the quick filter, which decides per text whether to read it as UTF-8 or as Windows-1250, and which now also runs from the CLI dump command. The declarations in platform/Utf8.h have to change to match, and the header needs <string_view>.

There is one real risk. Reading std::string at index size() gives a zero byte, but a string_view gives undefined behaviour there, and a view of a substring has real bytes past its end. I still need to check that every continuation-byte read in Utf8SequenceLength is bounded by text.size() before the byte lambda runs. A test should pin this down. It should check a view cut in the middle of a multi-byte sequence and expect invalid, even when the full buffer behind the view would be valid. It should also check that valid text passed as a std::string gives the same result as before.